On desktops that do not let programs set the wallpaper, ApplyWallpaper should answer NotAllowed before it judges the picture file. The Wayland test for GNOME, ubuntu:GNOME and KDE must still prove that these desktops run their tools, using a picture that really exists.

Today ApplyWallpaper first rejects a file that WallpaperPictureReadable cannot read, returning Unreadable, and only later asks letsProgramsSetWallpaper. A forbidding desktop therefore gets Unreadable instead of NotAllowed. I am moving the permission check to the very top. The readability check itself stays, so a missing picture still stops the call with Unreadable before any tool is run.

That is a problem for OnWaylandOnlyTheDesktopsOwnKeysSetTheWallpaper, which passes "/p.png". That path probably does not exist, so the call ends at the picture check. EXPECT_NE against NotAllowed still passes, but EXPECT_FALSE(seen->calls.isEmpty()) cannot hold, because ScriptedTools is never reached. I will write a small blue 4×4 RGB32 PNG into a TempFolder, assert that it saved, and pass its path in. The test then pins down that each of these desktops allows the change and really calls gsettings or plasmashell. The "/nonexistent/Wallpaper.ini" profile path can stay as it is.